When the program isn't running, a reverse motion such as reverse-step answers "there is no history to go back through: 'record' keeps one from now on". That points the user at recording, but the real problem is that nothing is running. It should give the same "the program is not running: 'run' or 'start' starts it" message that next and other motions give.

Right now dbg_reverse treats two conditions as one. It refuses with the history message whenever history_on() is false or dbg.started is false. So after a kill, or before any run, reverse-step tells the user to turn on recording. That is misleading, and it doesn't match the forward motions. In the same test run, next after kill prints "the program is not running: 'run' or 'start' starts it".

I'll split the check. Not being started comes first and gets the not-running wording. Only when the program is started and history is off does the 'record' message apply. The order matters: with no program and no history, "not running" is the more basic problem, so it should win. The stop stays refused in both cases. I'm reusing the exact string the other motions use rather than writing new text, so the messages stay consistent.

In the debugger test I'll add reverse-step right after the next that follows kill, in the third block. Its expected output gets a second "the program is not running: 'run' or 'start' starts it" line. That pins both the wording and the fact that it appears in place of the history message.